The experimentation manager and client call the logging helper with bare integers for the severity: 0, 1, 3 and 8. Nothing at the call site says which number means error, monitored error, warning or verbose. That makes the calls hard to review, and a wrong level is easy to pass without anyone noticing. The analytics and task-manager code has the same problem. I want every logging call in this file to state its severity by name. What each message actually logs must not change: the same level, the same message code, the same text and the same context values.

Today every call to APMELog in this file passes a plain integer as its first argument. The input checks in APMEClient::initWithSDKProperty, valueForFlag, objectForKeyedSubscript and the APMEManager entry points other than activateSnapshotOfSDK use 0. The catch blocks in dispatchAsyncOnSerialQueue and dispatchSyncOnSerialQueue use 1, and so does the failed client creation in registerSDKProperty. Duplicate registration, an unregistered SDK and missing pending snapshots use 3. The lookup traces in flagValueOnSerialQueue and the success messages use 8. A reader has to know the logger's numbering by heart to tell a monitored error from a warning. Nothing stops someone from typing 2 where 3 was meant.

The fix is to replace each integer with a named level from ZIVLogLevel. The mapping follows the numbers already in use: 0 becomes kError, 1 becomes kMonitoredError, 3 becomes kWarning and 8 becomes kVerbose. The task manager and the analytics code get the same treatment. There, 2 maps to kSilentMonitoredError and 6 maps to kNotice, so the same names read consistently across the project. I will not add local constants or per-file macros for the levels. That would give each component its own vocabulary for the same thing. One shared scoped enumeration also lets the compiler reject a stray integer, once the logging entry points take the enum rather than an int.

That last point is the part that still needs a look. Both APMELog and ZIVMonitor::logWithLevel have to accept ZIVLogLevel. If the enumeration is scoped, any place that turns the level back into a number needs an explicit conversion: forwarding to a platform logger, filtering against a threshold, or serialising for monitoring. The enumerators must keep the exact numeric values the old call sites used. Otherwise filtering and remote reporting would quietly change behaviour. Every caller of these helpers in other files has to move over at the same time, or the build breaks. Breaking the build is the point, because it shows any call site I missed.

Within this file the edit is mechanical, but I want to be careful with each conversion. The message codes (the 800000 and 830000 series), the message strings and the context arguments must stay exactly as they are. The only other effect is reformatting. The named levels are longer than a digit, so several calls no longer fit the column limit and need rewrapping. The single-line if in activateSnapshotOfSDK now spills its APMELog call onto the next line. That is still one statement under the if, so the control flow does not change.

One detail I am leaving alone is level choice itself. Some errors here are reported at kError and others at kMonitoredError, and whether each choice is right is a separate discussion. This work only makes the existing choices readable, and deliberately keeps them.

For tests, the most useful one pins the numeric value of each ZIVLogLevel enumerator to the integer it replaces. That catches any reordering of the enumeration. Beyond that, a test should drive a path like registerSDKProperty with an empty SDK name through a capturing logger. It should assert that the captured level is kError and the code is 800001. A second test should make a block passed to dispatchAsyncOnSerialQueue throw, and assert that kMonitoredError with code 800017 is recorded. Together these confirm that the conversion through the logging helper keeps the severity that was emitted before.